The search comparison tests still check, after each literal and fast level-S search, that the board is unchanged, using a cell-by-cell comparison helper from the shared test header. That helper is being removed, and the interface already promises not to touch the board. The tests should keep comparing searches against the reference and against each other, without the redundant board-unchanged assertions, and still build.

Right now ExpectLiteralMatchesReference and ExpectFastMatchesLiteral each copy the board into a local `before`, run the search, and finish with EXPECT_TRUE(SameCells(board, before)). The comment on the fast-versus-literal helper also says neither search changes the board. SameCells is going away from the shared test header, along with its BoardFromText. Both helpers receive the board as `const Board&` and pass it straight to player.SearchMove. That means SearchMove already takes a const reference or a copy, so the compiler guarantees the caller's board stays put. The assertion can only fail if something casts constness away, and I don't want tests guarding against that. The board tests are moving to Board's own equality, so I could swap in `board == before`. But that keeps a copy and a check the type system already covers, so I'll drop both instead.

Nothing else in these helpers changes. The root-move, count, depth and mark-string comparisons against reference::Search stay the same, and so do the marks-start and pre-search-count checks between fast and literal. I'll trim the comment to "decide alike". Other uses of SameCells, such as the opening-book loop around DecideMove, are being dropped too. I still need to grep for leftover references so nothing breaks the build once the helper is gone.